In the revenue and expense sheets, a line break inside a history text vanishes, so the words on either side run together ("Restituiçãode IPTU", "Folhade março"). The rows should keep the history as entered, and the written workbook should show the break as blanks, matching the court's text files.

Right now the code that builds the sheet rows seems to drop line-break characters from the history. That is why the hand-figured annulment row in RevenueSheetFiguresByHand expects "Restituiçãode IPTU", and the expense row expects "Folhade março". Dropping the break at row-building time loses information, and it joins two words. The court's own text files put one blank per break character. So the better place for the conversion is the workbook writer, which can turn each character into a blank, and the rows can stay faithful to the source. The alternative is to turn the break into a single space while building rows. I am not doing that, because it would not match the one-blank-per-character rule, and it would decide output format too early.

So in this revenue test the annulment's history has to expect the raw "Restituição\nde IPTU". Note that the fixture's break is a lone "\n", while the expense fixture's is "\r\n". I should keep whichever characters the source has, not normalise them. The workbook test needs to pin the converted form, two blanks for "\r\n". The row-level tests need to pin that the break survives unchanged.